While a shared (split) search is running, the status command ('.') reads the root block's node count while helper threads add their counts to it. This is a data race. The existing test of commands during a shared search should also send status requests, so a race checker can catch it.

The test CommandsDuringASharedSearchAreAnswered starts a 60-second search on a middlegame position. It then sends "mt 2" and "?" and checks that they are answered. It never sends ".", so command_status is not exercised while the root block is a split point. That is when threads leaving the split add their nodes into main_block->nodes under its lock. command_status reads that counter under the same lock. Status should take main_block->lock around the read. The test needs to drive that path.

I will send "." ten times, 30 ms apart, after the existing half-second wait and before "mt 2". That gives several reads that overlap with workers merging counts. The test cannot see the race directly. Its value comes from running under a thread sanitizer, where an unlocked read fails the run. Without a sanitizer it only shows that status requests during a split do not hang or disturb the later commands. I am not asserting on the stat01 output. The counts are timing-dependent, and what matters is that the search keeps answering.